The Authorization/credentials header parser splits its digest parameters at every comma, even inside double quotes. A value such as uri="sip:a,realm=cut" is cut in two, and the tail is read as a separate realm parameter. Quoted values must keep their commas, as the challenge parser already does. Otherwise legitimate credentials (URIs, nonces, qop lists) come out wrong.

SipCredentialsHeader::Parse takes the text after the scheme and repeatedly calls SplitFirst(rest, ','), handing each trimmed piece to SetParameter. That split knows nothing about quotes, so a comma inside a quoted value ends the parameter early. ReadParameterList already solves this for challenges with its file-local FindCommaOutsideQuotes, which toggles a flag on each double quote and ignores commas while the flag is set. So the fix is known; it is just not reachable from the credentials parser. Instead of copying it, I'll move it next to SplitFirst as a shared function that returns a TextSplit, returning found = false with the whole text when no separator is outside quotes. The credentials parser then uses it. ReadParameterList switches to it for challenges and to SplitFirst for its semicolon lists, which lets me delete FindCommaOutsideQuotes.

Edge case: an unbalanced quote now suppresses every later comma, so the value runs to the end of the line. The existing case-insensitivity test changes because of this: response becomes ",uri" and uri stays empty. The renamed test should check that the uri keeps "sip:a,realm=cut", that realm stays empty, and that nonce keeps "n,m".